The thin NACA 0009 section at Re 200000 stalls too early in the transition polar (−4 to 8 degrees). The turbulent boundary layer briefly separating just behind the nose is counted as stall, so lift stops growing well before its real maximum near 7 degrees. The lift curve should keep rising smoothly up to a peak above 7 degrees with lift coefficient above 0.75. The other 9%-thick sections, 2409 and 23009, should also get smooth transition and lift across the range.

Today the smoothness test loops over 0012, 0018, 2412, 4415, 23012 and 23018 at Re 200000 and 1000000. It checks that transition and lift move smoothly with the angle and that transition is not stuck at nodes. No 9%-thick section is covered. On 0009 at the low Reynolds number, the turbulent layer touches separation right behind the leading edge, and the solver probably reads that as stall. The polar then peaks too early. The fix belongs in the solver's stall criterion: a separation the turbulent layer only touches near the nose, and that does not persist, should not end the lift curve. I still need to look at where the solver decides stall. I would rather not just relax the separation threshold everywhere, because the thicker sections and genuine trailing-edge stall must keep behaving as they do now.

For the test, I add 2409 and 23009 to the existing loop so the general smoothness and no-stuck-transition checks cover the thin cambered sections. I also add a separate check on 0009 at Re 200000 over −4 to 8 degrees. It asserts status Ok and finds the row with the largest ca. That peak must sit above 7 degrees with ca above 0.75. Every row from the start up to the peak must have ca less than 0.01 below the row before it. This allows small numerical wobble but no early drop.